The two test hosts that stand up framework devices in the simulator, the port host and the queue host, each carry their own copy of the same plumbing. That means an IRP completion helper, the stock read, write and flush handling, the set of "not supported" stubs, the device-object accessor and, for the port host, a hand-written major-function router. The copies can drift apart, and any fix has to be made twice. I want that common behaviour defined once and shared by both hosts. Each host should keep only what is specific to it, and IRP handling should not change from what tests see today.

Right now `PortDevice` derives straight from `CJnDevice` and has to override every pure virtual itself. It uses a file-local `Complete` helper that sets `IoStatus` and calls `IoCompleteRequest` with `IO_NO_INCREMENT`. Pnp, Power, InternalDeviceControl and SystemControl return `STATUS_NOT_SUPPORTED`, and Shutdown returns success. Read and write complete zero-length requests with success and otherwise queue on `m_ReadQueue` or `m_WriteQueue`. Flush goes to `m_WriteQueue.m_HoldFlushIrp`, and `m_GetDeviceObject` returns `m_pHost->device`. A free `Dispatch` function looks up the `CJnDevice` through `JnDeviceExtension::sm_From` and switches on the major function, sending anything it does not list to `m_Dispatch_InternalDeviceControl`. The queue host's `HostDevice` repeats almost all of this, including a private copy of `Complete` and a stored device-object pointer.

The root problem is that `CJnDevice` is the driver's interface, so every test host pays the full cost of implementing it. I'll pull the shared part into a `JnHostDevice` base that both hosts derive from. It takes the device object in its constructor and provides `sm_Complete` and a static `sm_Route` to put into `MajorFunction`. It supplies the defaults that are identical in both files: the unsupported stubs, Shutdown, the zero-length-aware Read and Write, and FlushBuffers. I considered the lighter option of sharing only the completion helper in a header. But the duplicated read, write and flush bodies and the router are exactly where divergence would hurt, so the base class is the better unit.

After the move, `PortDevice` keeps only Create, Cleanup, Close, DeviceControl, `m_GetLowerDeviceObject`, and its static callbacks. Every `Complete` call becomes `sm_Complete`. The constructor is explicit and forwards `host->device` to the base, and `PortHost` installs `JnHostDevice::sm_Route` for every major function. `HostDevice` loses its private `Complete`, its `m_pDeviceObject`, and the stub overrides. It still needs an explicit Close override because the port's Close does real work and the base does not. The queue host's header declares an `sm_Dispatch` that is no longer needed, so that declaration goes as well.

One edge case is timing. The old `m_GetDeviceObject` read `m_pHost->device` on every call, but the base now captures the pointer when it is constructed. I need to check that `PortDevice` is built only after `IoCreateDevice` has filled `device` in the `PortHost` constructor. Otherwise the base would hold a null pointer. The second edge case is the router. The old `Dispatch` routed only create, cleanup, close, read, write, flush and device control, and everything else went to the InternalDeviceControl stub. `sm_Route` has to handle those same seven majors the same way. If it also sends Pnp, Power or Shutdown to their own handlers, the results for those codes change: Shutdown would return success instead of `STATUS_NOT_SUPPORTED`. I want that difference to be a deliberate decision, not a side effect.

Behaviour that has to survive unchanged includes zero-length reads and writes completing with success without being queued, and flushes being held behind pending writes. Completions must still use `IO_NO_INCREMENT` and carry the same `Information` values, such as the `sizeof value` that the DeviceControl `output` lambda reports.

For tests, the existing queue and port suites should pass without changes, since they exercise both hosts through the shared router. The cases worth pinning down explicitly are a zero-length read and a zero-length write on the port completing with success and zero bytes, and a flush staying pending until earlier writes finish. An unrouted major function should still fail with `STATUS_NOT_SUPPORTED`. Opening the port twice should still return `STATUS_UNSUCCESSFUL` on the second create.